When a format-2 field file is read, the x, y and z node coordinates are laid out by a helper that exists only inside this reader's anonymous namespace. Other code that needs the same grid cannot reuse it and would end up copying it. Make the layout a single shared routine, keeping the node values exactly as they are now.

Right now read_field_bytes, when info.format == 2, fills s.xmws, s.ymws and s.zmws using a file-local template, lay_out. For count > 1 it sets node n (1-based) to (n-1)·step + lower, with step = (upper - lower)/(count - 1). For count of 1 or less the step is 0, so a single node sits at lower and no node gets written when count is 0 or negative. Because the helper is hidden in the anonymous namespace, no other code can reach it. I plan to move it into a shared place under the name lay_out_axis and delete the local copy. Keeping a file-private version next to a public one would invite drift. Where the shared declaration lives, and whether this file already includes it, still needs checking.

The formula has to stay exactly the same: multiply, then add lower. It must not switch to accumulating the step, which can change the last digits of the results. Tests should compare node values exactly for a multi-node axis and check that the last node equals upper where the arithmetic gives that. They should also check a count of 1 (node at lower) and a count of 0 (no writes).